The amortization window's tests reach straight into its public widget members, such as se_NPer, cb_pt and sb_Calc, so they are bound to its internal layout. They should drive the window the way a user or other code sees it, by widget object name, so the form can keep its widgets private.

Right now the Calculate helper fills the window through direct member pointers: it sets text on se_NPer, se_i, se_pv and se_fv, sets the indices of cb_pt and cb_pmtf, and clicks sb_Calc. That only works while those members stay public. The other test files already look up the main window's button with Child<QPushButton>(main, "sb_Amortization"), so the same lookup-by-object-name helper is the natural fit here. It is better than adding friend declarations or accessors to the form, which would keep the tests tied to its internals.

In this helper I keep the types the members have now: QLineEdit for the four fields, QComboBox for the two combos, and QPushButton for sb_Calc. Elsewhere, sb_close is a QToolButton. The other test files need the same rewrite, including the layout checks that read il_toolbar; those should check each tool button's icon instead. Calculate's behaviour must not change, so the existing schedule and report tests are what pin this down. Child probably fails loudly when a name or type does not match, which catches typos.